Forms, the window manager, carries a record of every window shown that only tests and tools read. It also keeps its own copy of the catch-and-report logic for handler failures. Its interface should hold program behaviour only, with tests checking shown windows and the active window from outside.

Today `Forms::show` appends each id to `m_shownOrder`, and `shownOrder()` exposes that list so tests can assert the start-up order. `runHandler` wraps the handler in its own try/catch for `calc::Failure`, `std::bad_alloc` and `std::exception`, and passes each message to a public `report` that forwards to the environment's reporter. `end()` falls back to `QCoreApplication::exit(0)` when no `endProgram` is set. I drop the bookkeeping and hand `runHandler` to the shared `RunReported` with the environment's reporter. The message texts and catch order it uses still need a look so reported text stays the same. `report`, `<vector>`, `core/failure.h` and `QCoreApplication` then go. `end()` leaves ending to `endProgram`, so the test expecting a title-bar close of the main window to end the program goes too.

Tests need a replacement. A `ShownWindows` helper in the harness records shown window names such as "RIS123E" and "TV". It can pin down the start-up order, that a failed title-picture load shows nothing, and that windows without a factory show nothing. Where a test checked that the main window came forward as the last one shown, it should now wait for it to become active, after first making the secondary window active so the check means something. The harness's message handler also needs a test that a warning passes through and returns rather than recursing.